The actions grid in the main window is read-only today. No cell can be edited in place, so an action's name, its type or its values cannot be changed where they are shown. Users expect spreadsheet-like behaviour. A click into a cell, Enter, F2 or simply typing should start an edit, Enter should end it, Escape should cancel it, and Tab should move on. The type should be picked from a Combine/Sequence drop-down and values entered as numbers. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's other controls. Clicking into a cell and back out without changing it must change nothing.

Right now TActionsStringGrid sets NoEditTriggers, and TDataCellDelegate only tweaks initStyleOption so the selection is outlined rather than filled. Nothing opens an editor. mousePressEvent swallows clicks outside any cell so that a selected row always stays, and otherwise passes the press on to QTableView. The model offers CellText and ElementOfRow, and its row numbering is offset by one from the QModelIndex row because of the header row. That offset has to be respected every time I convert between the two.

I want the model left alone and the grid to report edits, with the window acting on them. So the delegate will get a pointer to the grid, and the grid gets two signals. CellEdited carries the element, the column and the text. TypeChosen carries the element and 0 for Combine or 1 for Sequence. The delegate's setModelData emits these instead of writing to the model. To make "click in, click out changes nothing" hold, setEditorData stores the starting text as a property on the editor. setModelData then emits only when the text differs, and the type column only when the combo's text differs. For the editors themselves, the type column gets a QComboBox whose activated signal commits and closes at once, the way a drop-down choice should. Value columns get a TFloatEdit and the name gets a plain frameless QLineEdit.

For triggers, I can use Qt's EditKeyPressed and AnyKeyPressed for F2 and typing. Qt's click triggers don't fit, though. SelectedClicked needs a second click, and CurrentChanged would open an editor while the user is dragging out a range. So I record a plain left press (no Shift or Ctrl) in a persistent index. On release I edit only if it is the same cell, that cell is current and editable, and no editor is already open. Enter is not an edit trigger in QTableView, so keyPressEvent handles it by editing the current cell when nothing is being edited. The event is consumed even when the cell is not editable, so it doesn't leak through as a default-button press.

Ctrl+Tab is awkward because QAbstractItemView's focusNextPrevChild walks cells. LeaveGrid therefore calls QWidget::focusNextPrevChild directly to move through the window's controls. When an editor is open, the key reaches the delegate's eventFilter first. There I close the editor with a commit, just as Enter does, through a public CloseEditor, and then leave the grid. The direction goes backward for Backtab or when Shift is held.

I also want the grid to be drivable from the window and from tests. IsEditing checks for EditingState. Editor returns indexWidget of the current index. EditCell selects a cell, verifies the selection landed where asked and that the cell is editable, takes the focus, and opens the editor with all triggers. The window's command setup probably needs shortcuts that don't collide with typing into an editor, and that side still needs a look.

Tests should drive real keys to the focus widget and real clicks on cell centres. They should cover typing on a fresh name cell opening an editor, Enter committing, an unchanged edit emitting nothing, a Return after typing a value producing exactly one CellEdited with the locale's decimal separator, the combo choice emitting TypeChosen, Escape cancelling, and Ctrl+Tab moving focus out of the grid both with and without an open editor.